Several test files each carry their own copy of the message-loop helpers that pump JUCE's system queue until a condition holds or a time passes. They also each forward-declare juce::dispatchNextMessageOnSystemQueue. The copies differ in small ways, such as default timeouts and how the wait-for-a-while variant is written. The tests should share one definition, so behaviour stays consistent and fixes land once.

Right now this header defines an inline runMessageLoopUntil with a 5000 ms default. Another test header declares the same function with a 20000 ms default plus runMessageLoopFor, and its source file implements both. A third test file has its own local runMessageLoopFor loop. All of them forward-declare dispatchNextMessageOnSystemQueue because the test build has no modal loops, so runDispatchLoopUntil is not available. The copies differ in timeouts and in style, so tests may behave differently without anyone intending it.

I'll move the helpers and the forward declaration into a single shared MessageLoop.h. This header and the other users will include it, and I'll drop the local copies along with the now-unused <functional> include. The default timeout needs care. The shared one has to be generous enough for the callers that relied on 20000 ms, or those callers must pass an explicit value. I need to check every call site that leaned on a default. A test should check that both helpers still exit on the condition, and that the until-variant returns false after the deadline.